The header for shared-object naming leaves parts of the on-disk contract vague. It says "a hash of the whole name" but not its form, omits the permission mode, and does not say which /dev/shm entries teardown removes. Other tools and tests need these stated exactly.

Today the header says encoded names longer than 200 bytes keep their first 180 bytes followed by a hash of the whole name. It does not say how the hash is written or what mode objects are created with. The comment on RemoveNamespaceObjects says only that it clears "every object of this process's namespace", with no rule for what counts. Anything outside this code that must recognise or clean up these names has to guess.

I am only making the comments precise, as documentation of what the implementation should already do; I still need to check the .cpp agrees. A long name gets "~" plus 16 hex digits of a hash. Because "~" is outside [A-Za-z0-9._-] and so always %XX-escaped, a truncated name can never equal an ordinary one. Objects are created with mode 0600. Removal matches namespace + "ev.", "mx.", "map." or "tm." + anything. Tests should probably pin down the "~" suffix length, the 0600 mode and the exact prefixes removed.